Merging pair lists during an edge contraction in the mesh simplifier now always sorts the list of vertices joined to the surviving vertex before it checks b's pairs against it. That guard exists for vertices with huge fans, where a linear search per pair made each contraction quadratic. For the ordinary case, where a vertex has only a handful of pairs, the sort costs more than it saves and slows down every contraction. Small lists should be handled as cheaply as before, without losing the protection against quadratic cost on large fans.

In MergePairLists, I snapshot b's pairs along with their far vertices. I then fill the thread_local vector joined with both ends of every pair in a's list, sort it by pointer, and use binary_search to decide whether each far vertex u already has a pair with a. If it does, b's pair is redundant and gets deleted. If not, it is rekeyed from b to a in pairMap. The sort was added so that a huge fan at a does not make each contraction quadratic. But the sort runs unconditionally, and most vertices in a typical mesh have short pair lists. For those, an O(n log n) sort followed by one binary search per pair of b costs more than a plain linear std::find would.

My plan is to sort only when joined has more than 64 entries. Below that, I leave it unsorted and search it linearly. I wrap both paths in one lambda, isJoined, so the loop body makes a single call and reads the same either way. I keep the cutoff on joined.size() rather than on a's pair count, because joined is what actually gets searched, and it holds two entries per pair. Set membership and the resulting deletions and rewires do not depend on which search runs. A also lands in joined whenever a has a pair, which stays true on both paths. The comments need rewording, because they currently say every lookup is by sorted vector or pointer.

MarkNonManifoldEdges has the same trade-off with its per-side cache. There I skip the map when either end of a side has at most 32 triangles, so I should keep the two fixes consistent in spirit. A test should contract vertices on both sides of the 64 cutoff, including a fan large enough to force the sorted path and a small one that stays linear. It should check that the same redundant pairs are removed and the same pairs are rewired to a in both cases.